When refreshing the journal window fails because a database query errors, the user is not clearly told, and stale receipts, payments and totals may stay listed. The error should be shown to the user, and both lists and the totals should come up empty.

The journal window's refresh reloads the receipts and payments models and recomputes the totals line. If a query fails partway through, the window probably either drops the error or leaves rows from the previous load in place. The user then sees figures that no longer match the database and gets no sign that anything went wrong. The fix is to catch the failure in refresh, pass its text to the messenger, and clear both models and the totals. I prefer that over leaving whatever partially loaded, because a half-filled journal is worse than an empty one.

The fixture's database can inject a failure after a set number of queries. I call failAfter(1) after a normal open, having first asserted that receipts has at least one row so the clearing is real. The test then checks that messenger shows exactly "injected failure" once, that both row counts are zero, and that totals reads "0 0 0". The refresh code itself still needs that error handling.